Opening a truncated or corrupt uncompressed BMP whose header claims a very large picture first allocates the full pixel buffer, and only then rejects the file as too short. Such files should be refused before any pixel memory is reserved, so bad input cannot trigger huge allocations.

Today ReadDIB creates a TDIBSharedImage and calls Build with the header's width, height and bitCount. Only afterwards, in the uncompressed branch, does it compare the bytes left in the stream with image->Size and call InvalidDIB. So a file of a few hundred bytes that claims an enormous bitmap gets its whole buffer allocated before it is rejected. The fix is to move the same test ahead of Build. Since no image exists yet at that point, I compute the needed byte count from the header as RowBytesOf(width, bitCount) times height. I still need to check that this product is wide enough not to wrap for extreme dimensions.

RLE data is left alone. Its encoded length says nothing about the decoded size, so the check applies only when rle is false, as it does now. The row-by-row ReadBuffer loop and the topDown handling stay the same.

A test should feed a short uncompressed BMP with a huge declared size and expect it to be rejected without the allocation. Valid uncompressed and RLE files must still load as before.